Times that leave the process are taken from the main run loop's clock, and that clock is probably not calendar time. The HTTP DNS resolver builds its signed request expiry from it, so the server may see an expiry that is not a real Unix time and reject the lookup. The expiry needs to come from real wall-clock time.

In HttpDnsResolver::resolve, when an account key is set, I compute the expiry as the floor of foundation::RunLoop::main().now() plus kSignatureLifetime, format it as "t", and sign it into "s". The run loop's now() is meant for scheduling timers, and it is probably measured from an arbitrary start rather than the epoch. That is fine for timers but wrong for a value another machine compares against its own clock. The same mix-up appears wherever a timestamp is stored or sent: log timestamps, message create times, analytics events, the HTTP Date header for storage uploads and token expiry. So I switch all of these to one wall-clock helper in the foundation date header rather than fixing each site alone. Code that only measures elapsed time, like the realtime client's lastActivity, stays on the run loop clock.

While I'm here, I replace the direct nlohmann::json::parse(body, nullptr, false) with the shared foundation JSON parser. I still need to check that it also does not throw on bad input and returns something that fails is_object(). A test should confirm that "t" sits within kSignatureLifetime of the current Unix time and that a malformed body yields an empty answer.